The per-server registry template looks up a server's entry with two near-identical helpers: one const and one non-const, each a `std::find_if` with its own lambda. They exist only because `take` needs a mutable position. I want a single lookup that both `find` and `take` share, and the header should stop pulling in `<algorithm>` just for this. Behaviour must stay the same: the same entries are found, replaced, returned and removed.

Today `position` has two overloads over the `Items` alias. The const one returns a `const_iterator` for `find`, and the other returns an `iterator` so `take` can move the `shared_ptr` out and erase the element. Both compare `p.first` with `server.ptr()` in an identical lambda. The duplication is there only because of const-ness. I could keep the const overload and convert its result for `take`, but that needs a `const_cast` or a distance computation, which is no clearer.

I'd rather have one const `position` that returns an index, with `items_.size()` meaning "not present". `find` then indexes `items_[i].second`. `take` moves out of `items_[i].second` through the non-const vector, then erases at `items_.begin()` plus the index, cast to `std::ptrdiff_t`. A plain while loop does the scan, so `<algorithm>` goes and `<cstddef>` comes in for the size and difference types. With `position` no longer naming iterator types, the `Items` alias has no other use and the vector type can be written on `items_` directly. `put`'s body still needs a look: if it relies on `position` returning an iterator, it has to move to the index form too.

Edge cases are the empty registry, where the loop returns 0 and that equals size, and an entry in the last slot. The scan is still linear, first match wins, and erase keeps the order of the remaining items. A test should pin down four things. `find` on an unknown server gives null. `put` followed by `find` returns the object. `put` again replaces it. `take` returns the object, after which both `find` and a second `take` give null, and other servers' entries are untouched.